designhost finds its GUI plugin (and its design packages) by reading /proc/self/exe and going to ../lib from the program. That breaks when designhost is installed with its libraries in a private folder, not beside the program. It should locate its libraries the same way wherever it runs.

Right now PluginFile reads the /proc/self/exe symlink, takes the program's grandparent folder, and appends "lib" and kGuiPluginFile. It throws if the symlink can't be read. The design packages file has its own private LibraryDir that does the same, except that on failure it falls back to a relative "lib". So there are two copies of one guess. Both assume the layout bin/../lib, which holds only in the build tree. The reliable fact is that the program cannot start without the run-time library. The dynamic linker has already found that library through the program's RUNPATH, so its folder is the library folder in both the build tree and an installed layout.

I am making LibraryDir in DesignPackages public and basing it on that. It asks dlopen with RTLD_NOLOAD for kRtlLibrary and reads the link map's l_name. It caches the result in a function-local static. It throws if the library isn't loaded or the name is empty. PluginFile then becomes just LibraryDir() / kGuiPluginFile, so the exe-path logic goes away here. The comment on kGuiPluginFile should say "LibraryDir" instead of "../lib". A test should check that LibraryDir returns the folder holding the run-time library, and that the plugin path is resolved inside it when the program is run from another folder.